A triangle whose vertex coordinates lie far outside the 32-bit integer range, for example around ±3e9 in x or y, should draw nothing. Today its bounding box can wrap around into the picture and paint pixels. The rasterizer must stay correct for extreme inputs, not only for modest off-screen ones.

The test TrianglesOutsideThePictureDrawNothing already covers triangles sitting just beyond each edge ("above", "below" and others) and one with a NaN coordinate. What nobody checks is coordinates too large for an int. If the rasterizer turns float vertices into integer bounds before clipping against the picture, a value like -3e9f or 4e9f is out of range for a 32-bit conversion. That is undefined, and in practice it can come out as a wrapped or sentinel value that falls inside the picture. The box would then overlap real pixels. The fix probably belongs in the bounding-box computation: clamp in floating point to the picture extents, or reject out-of-range values, before any cast. Adding integer checks after the cast does not work, because the damage is already done by then.

The test should pin down all four directions separately: far left, far right, far above and far below. Each case needs every vertex beyond about ±2^31, so that no single coordinate keeps the box legitimately in range. The existing check that the picture stays filled with kSentinel is the assertion that matters.